The script scanner recognises regular-expression literals in two places: the function that builds the code/non-code character mask, and the token splitter. Each has its own copy of the scanning logic, covering escapes, character classes, the closing slash, the trailing flags and giving up at end of line. The two copies can drift apart, so a fix made in one would leave the mask and the tokens disagreeing about where a literal ends. I want one shared definition of where a regex literal ends, used by both paths, with behaviour unchanged.

Right now CodeMask and the ScriptTokens constructor each scan the same way once they see a "/" where a regex is allowed. They start one past the slash and walk forward until a newline. A backslash skips two characters. "[" sets an in-class flag and "]" clears it, and an unclassed "/" stops the walk. If the walk really stopped on a "/", they step past it and past any name characters, which are the flags. The only difference is that one reads from the QString `text` and the other from a QStringView `view`. Otherwise the loops match character for character, so they are the same scanner duplicated.

I'll pull the scanner out into a free function next to IsKeywordBeforeExpression. It takes a QStringView and the slash position and returns the end offset past the flags, or -1 when no closing slash comes before the newline or end of text. Taking a QStringView means the QString caller converts for free, and both callers can keep their own bookkeeping. CodeMask keeps calling mark and clearing regexAllowed, and the tokenizer keeps building m_whole with span. The fallback when the function returns -1 stays in each caller as it is now, treating the slash as division. I'm deliberately not merging the two tokenizing loops themselves. They produce different outputs, and merging them would be a much larger change than removing the duplicated literal scan.

One edge case deserves care. A trailing backslash makes j jump by two and can overshoot size, so the final check has to be `j >= size` before calling text.at(j). I keep that guard as the inverse of the old `j < size && ... == '/'` condition. The newline test stays inside the loop, so an unterminated literal on one line still fails cleanly. The flags loop is unchanged.

Tests should show that the mask and the tokens agree on literal bounds in these cases: a literal with a "/" inside a character class, an escaped slash, flags like "gi", an unterminated literal that falls back to division, and a backslash as the last character of the text.